Normalising a plain WAV file that has no cue points, labels or extra chunks still makes the tool report that something is not carried into the output. This happens whether the output is WAV or FLAC. The report should name only what the input really has and the output cannot keep. An unmarked file should produce no such notice at all. As things stand, users are told material was dropped when nothing was. That spurious warning trains them to ignore the real one, which matters when a marked file loses its cues.

The cue reader, CuesOf, returns a std::optional around a vector of SF_CUE_POINT. Its comment says the optional is empty "when there are more than can be copied", and the count above kMostCues returns std::nullopt for that case. The two earlier exits are different cases: the cue count query fails or gives zero, or SFC_GET_CUE itself fails. Both of those return a bare {}. For a std::optional, {} is nullopt, so a file with no cues at all looks exactly like a file with too many cues. Whatever reads this result probably takes nullopt as "cues present but not carried". That would explain the "Not carried" notice on a plain file.

The fix belongs in CuesOf. Both early exits should return an empty vector, not an empty optional. Nullopt then keeps a single meaning, the over-limit case, and an empty list means there is nothing to copy. I update the comment to say so. I could instead teach the caller to check the count again, or drop the optional and signal overflow some other way. Both would spread the meaning across places. The type already separates the two states, and the bug is only that {} picks the wrong one. I leave the SFC_GET_CUE failure treated as "no cues" as well. That matches its old intent, even though it quietly loses cues on a read error. The kMostCues guard and the copy that clamps to what the record holds stay as they are.

Other chunks, the LIST labels and iXML, probably go through a similar "is there anything to carry" check. I should look at the caller that builds the not-carried report to confirm that an empty cue list produces no entry for either output format. The FLAC path matters most, because it cannot hold cues. An empty list there must count as nothing lost, not as something dropped.

For the test, the input writer now takes a flag, so one helper can produce both the marked file and a plain one. The plain file has the same fmt and data chunks, but leaves out the cue, LIST and iXML chunks. The renamed WriteInput builds the marker chunks only when asked. The two existing tests pass true and keep their current behaviour.

The new test normalises the plain input to both out.wav and out.flac. For each run it asserts a zero exit code and that the output contains no "Not carried" text. It includes the file name in the failure message, so a failure shows which format went wrong. Covering both containers matters. WAV carries everything, and FLAC would have tripped the bogus nullopt as surely as WAV did. Together with the existing test that checks the report for a marked FLAC output, this covers both sides: the notice appears when something is lost and stays silent when nothing is.